The editor window does too much. Reading a prototype into the controls, filling the type pages, saving and Save As, and the name/script description refresh all live in the window class. The unsaved-changes state is just whether the lamp's blink timer is running, and validity is a public bool field. I want opening and saving moved out of the window into their own unit. The document itself should own its modified and valid state, and the window should only react to it. Open, save, the lamp, the caption and the validity check must behave as they do today.

Today the window holds the Document by value and pokes its fields directly: filepath, filename, opened, objtype, image, scriptcount, artcount. openfile reads the bytes, clears and refills the header's script and frame combos, enables buttons, pages and edits, and then calls setvalues. setvalues fills the header and either the item/critter page or one of the simple pages through setscenery, setwall, settile and setmisc. savefile gathers field writes from the header, the type page and, for tiles, the simple pages. The "modified" notion exists only as m_blinkTimer->isActive(), and fieldsvalid is a public member that updateValidity overwrites. Nothing outside the window can ask the document whether it is dirty or saveable without going through the window's widgets.

I'll move the open/save/description work into a DocumentController QObject. It gets the AppContext, a reference to the Document, and a plain struct of the controls it touches: window, header, simple pages, item and critter pages, the tab widget, and the edit and description-button tables. Handing it the parts is simpler than handing it the whole window, and it keeps the dependency one-way. The window keeps openWithDialog, openFromTree, save, saveAs, refreshDescription, showTypePage, typePage and updateValidity as thin forwards, so menu and button connections don't change. The file filter and the "Cannot save file" text go with the controller. showError's path joining becomes AppContext::withPath so both places format errors the same way.

The Document becomes a heap-allocated QObject owned by the window, with accessors (path, fileName, type, isOpened) and modified/valid state carrying signals. The window's setalarm and clearalarm just set the document's modified flag, alarmOn reads it, and a new showModified slot drives the lamp from modifiedChanged. I have to keep the existing rule that a repeated setalarm while already blinking doesn't restart the timer. Restarting would hold the lamp still while the user types. Clearing stops the timer and shows the steady lamp. The caption follows two signals: the controller's fileShown after an open, and the document's saved after a save, which covers Save As changing the path.

There is one edge case in open failure. Today the window snapshots the whole Document and restores it when readFileBytes throws, keyed off m_readFailed. In the controller I read the bytes first and only call m_document.load once they're in hand, so a read failure leaves the document untouched and needs no snapshot. A failure in the list reading or the page fill still leaves the document loaded but not fully opened, as before, and updateValidity runs at the end of openfile either way. Construction order also matters. buildPages wires signals and may trigger showTypePage, updateValidity or refreshDescription before m_controller exists, so those forwards need a null check. m_doc must be created before buildMenu and buildPages, because HeaderPanel and PageContext now take it by reference or pointer.

Elsewhere, the header needs `document()` to return `*m_doc`. The mutable document() overload and the public fieldsvalid go away, and fieldsValid() takes their place, reading m_doc->isValid(). Callers of fieldsvalid, of the removed overload and of the dropped setscenery/setwall/settile/setmisc/openfile/setvalues still need a look, probably in the tests and any code using PageContext. The m_readFailed and m_savePreset members should leave the window header too.

Tests should pin down several things. Opening an unreadable path keeps the previous path, name and caption. A successful open clears the modified mark and makes fieldsValid true only when the type page is valid. setalarm during blinking doesn't reset the phase, and clearalarm shows the steady lamp. Save refuses with the marked-fields error when invalid. Save As updates the caption and the next dialog's preset to the new path.